File > Print and Print Preview do nothing in the album and picture windows: the views have no working print path. Users need to print an album (all photos or the current selection, in the order it was made) or the enhanced picture, and to preview either first. Both commands should stay disabled when there is nothing to print.

Today the base view's printing seams, CreatePrintDialog and CreatePreviewJob, return untyped CObject pointers and default to nullptr. No view overrides them, and nothing wires ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW to them. I'll change the seam to return a std::unique_ptr<CPrintDlg>, because the dialog owns the job it prints. A separate preview-job hook would duplicate that state, so it goes. Each view also reports CanPrint, which drives the enable state of both commands, and PreviewSetupTitle, which names the dialog when it runs in preview set-up mode. OnFilePrint and OnFilePrintPreview live once in the base class.

For preview, the dialog has to stay alive while QPrintPreviewDialog paints, since the job works on the dialog's settings. So preview borrows the job with GetJob, while print takes it with TakeJob. CTnView needs a dialog subclass that owns its CAlbumModelPrintSource. A test should cover: both commands disabled for an empty album and enabled for a non-empty one; a Ctrl-click selection of 3, 1, 4 yielding job items in that order; and the picture window producing a CImagePrintDlg.